On Debian hosts with fs.protected_regular=2, the root service cannot open the registry lock in /run/lock if the gateway's plug-in account created that file first. The kernel refuses the create-or-open, so NamedMutex::Open fails and settings saves such as the DAT path are lost. Root must be able to open a lock file that another account created.

NamedMutex::Open makes sure the lock directory exists and then calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then runs fstat and, if the calling account owns the file and its mode is not already 0666, widens the mode to 0666 with fchmod. /run/lock is sticky and root-owned. With protected_regular set to 2, an O_CREAT open of an existing file owned by someone else is refused, even for root. So when the gateway running as another account creates vexorft.registrylock first, the root service's open fails. Open then returns nullptr with the errno turned into a Win32 code. Dropping O_CREAT for root alone would not cover a file that does not exist yet. The create-or-fall-back-to-plain-open logic also belongs in one shared place, not inline here.

I will move open-and-fixup into OpenSharedLockFile in Common/Platform/LockFile.h. It returns the fd and reports a Win32 error through an out-parameter, and NamedMutex passes that error to its caller. The helper probably tries the create first and then opens without O_CREAT when the create is refused. It must still keep the mode fix for files the caller owns. The sys/stat include can leave this file. A root-only test should set protected_regular to 2 with a scoped sysctl that restores the old value. It should create the lock as nobody, check that a plain O_CREAT open fails, and then check that an UpdaterSettings save and reload as root keeps the DAT path and version.